On a large map, extracting a meta that is dense in identifiers spends much of its time on tag index lookups. Each lookup goes through the index's open-addressing table, and that table is now so large that it no longer stays in the cache. Every identifier then costs a cache miss. The index should take much less memory per entry so that the table of a large map stays cached. Lookups must still give the same answers: the tag's position in the index's order, its fullclass, its name, and a clear "no tag" result.

Today each Slot in TagIndex holds a 32-bit ident, a 32-bit position (its index in tags_ plus one, zero for an empty slot) and a 64-bit offset of the tag's label in labels_. That is sixteen bytes per slot. The constructor grows the table to a power of two of at least twice the tag count, starting from 16. A Hit carries both the position and a label pointer. On a big map the slot array grows too large for the cache, and every find from the extraction loop lands on a cold line.

The position is fixed per tag and is only needed after a hit, so it does not have to sit in the slot. I will write it as four bytes into labels_ just ahead of each label. The slot then shrinks to the ident plus a 32-bit label offset. That offset is stored plus one, so zero still marks an empty slot and find and the insertion probe test the label instead. Hit becomes just the label pointer, with null meaning no tag, and a small accessor reads the position from the four bytes before the label with memcpy, since labels_ gives no alignment. positionOf and byIdent go through that accessor. The bytes are written and read in native order inside one process, so byte order does not matter. I am also lowering the sizing to at least one and a half times the tag count, which keeps the load below one. Linear probing therefore always reaches an empty slot and ends.

One limit: labels_ now has to stay below what a 32-bit offset plus one can hold. The code that keeps Hits, such as the marks in extraction, probably needs a look for uses of the old position field. A test should build an index from many tags, including repeated idents, where the first one should win. It should then check positionOf, tagAt, fullclassOf and nameOf for every tag, and check that an unknown ident gives a false Hit and -1.